The background update check is supposed to run every six hours, but time the computer spends asleep doesn't count toward that. A laptop that sleeps overnight wakes up and waits another six waking hours before it checks. Six hours should mean six hours of the user's time, sleep included. After a long sleep there should be one check on waking, not a burst of catch-up checks.

In update_schedule_thread, the first check runs after kFirstCheckDelay. The loop then sleeps kScheduleTick at a time and starts a check when the record's channel or check_asked changes, or when clock.now() minus last reaches kCheckPeriod. clock.now() is the monotonic Instant, which probably stops while the machine is suspended, so the hours spent asleep never add up. I'll keep the ticks on sleep_for, which is monotonic, and measure the period with clock.boot_time(), which counts time asleep. I'll store it in last as a Duration. Resetting last to the boot time after each check means an eight-hour sleep produces a single check on the next pass, not one for every period slept through.

The test clock has to simulate suspend, advancing boot time without counting as a sleep, and it needs boot_time() itself. That part of the clock still needs a look. The test should pin three things. After sleeping kCheckPeriod minus two ticks, the first tick doesn't check and the second does. An eight-hour suspend gives exactly one check, and the following tick gives none. The twenty-second first check and the checks on change should behave as before.